The About box always shows the author's e-mail and the web address as clickable links, even when the build still carries its placeholder defaults: an empty value or an address on a reserved example or invalid domain. A user then sees a bogus link that opens a useless mail draft or page. When an address is only a placeholder, the dialog should show no link for it, and clicking should open nothing. Real addresses should keep working as they do now. The tests should also stop depending on whatever address the build happens to configure.

Today the About dialog test builds the dialog with only a parent and a URL-opening callback, and compares the opened web link against the ORVALIS_WEB_ADDRESS build macro. The dialog probably reads the author and web addresses straight from build-time constants and always presents them as links. Until someone configures real ones, those constants are placeholders, so a user gets links that lead nowhere. The test is also tied to the build's setting, so it cannot cover the placeholder case and the real case in one run.

I will let TAboutDialog take the two addresses, author mail first and web second, as a constructor argument. The application can pass the configured values and tests can pass their own. That beats probing the macros in tests, which could only ever check one configuration. A free predicate, IsPlaceholderAddress, decides what counts as a placeholder: an empty string, any address on the reserved example domains (both example.org and example.com, for mail and for web), and anything on the invalid top-level domain. It must not match a real address. When an address is a placeholder, the dialog hides its labels (Label6 and Label7, probably the address lines), drops the link underline from Label5, and makes AuthorClick and WebClick do nothing. The real caller that builds the dialog will need to pass the configured addresses; I still need to check that call site.

The tests should fix the predicate against a table of mail and web examples from both sides. They should also build a dialog with placeholder addresses and check that the labels are hidden, the underline is gone, and both click handlers open nothing. The existing version test should pass real addresses and expect the web link to match exactly what was passed in.